The entity list code carries hand-written helpers that duplicate what the language or the standard library already provides: a field-by-field UCS comparison used to decide whether a cached list view is still valid, and a three-way branch that picks where a new non-xdata group goes in kxdbEntMod. Extra code like this is easy to let fall out of date. Shrink it while keeping behaviour exactly the same.

listView reuses the last cached ListView only when the id and revision match and the cached UCS, if it has one, equals the document's. sameUcs checks origin, xAxis and yAxis by hand, so any field later added to editor::Ucs would silently be ignored. I am giving Ucs a defaulted operator== and comparing with it directly. That compares every member, so the comparison keeps up with the struct on its own. That Ucs has no other data members beyond those three still needs a look before I can call this a pure refactor. The companion change also removes the precomputed kReportedByAnyType shortcut in ReportedGroups::indexOf. The linear search should return the same index or -1 without it.

In kxdbEntMod, a non-xdata code goes at *anchor + 1 when that is at most xdata, and otherwise, or with no anchor, at xdata. That is just anchor ? std::min(*anchor + 1, xdata) : xdata. Tests should cover three cases: no anchor, an anchor before the xdata start, and an anchor at or past it. The last one must clamp to xdata. They should also check that a view is reused or rebuilt when the UCS changes.